A few source lines run past the column limit the project's formatter enforces. In this file, these are the `numberAndDate` concatenation and the detail URL expression. Wrap them so the file passes the formatter check unchanged. This keeps the style check clean and diffs readable, with no change in behaviour.

In the struct that builds a `PatentRecord`, the `numberAndDate` expression concatenates country, number, kind in parentheses and `OpsDate(publicationDate)` on one long line. `OpsDetailUrl` builds its `OpsRestAddress` call on another long line. Neither is wrong in behaviour; both simply exceed the line width the formatter wants. Several other files in the project probably have the same overflow, for example the full-text and images address builders, the search address and long `QStringLiteral` notes. They should be wrapped the same way in the same pass, so the whole tree formats cleanly at once.

I'll follow the formatter's own break choices rather than hand-wrapping. For `numberAndDate` that means breaking before the trailing `+ OpsDate(...)`. For `OpsDetailUrl` it means moving the arguments onto a continuation line after the open parenthesis. That way re-running the formatter is a no-op. The string pieces, their order and the separators stay identical, so no test output should change. The existing tests for record fields and detail URLs should still pass as they are, and the formatter check itself is the real guard.